Shell quoting of paths and names in the launcher is duplicated. The installer has its own quoting helper, and the server command code declares separate quoting helpers too. Their rules already differ: the installer leaves "/@+=:,%" unquoted, while the server command comments say only letters, digits and "._-" stay bare. I want one quoting behaviour used everywhere, with its tests kept in one place, so that the same text always becomes the same shell word.

Right now InstallSteps::shellQuoted returns the text unchanged when it matches a character class of letters, digits and "._-/@+=:,%". Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. ServerCommands declares shellQuoted and shellQuotedPath with a narrower documented rule. A shared shellQuote in exec/shellquote.h already exists and has its own tests. The installer keeps "/home/dev/src/velt-15.0_b@x+y=z:1,2%" bare, and the shared tests keep "a_b@c+d=e:f,g%h" bare but quote "HEAD~1". That suggests the shared rule matches the installer's character set. So I will drop both copies and call shellQuote in requirements() and copyCommands(). I will not make the installer's version the common one.

The installer test's smallDecisions should keep its four expectations, including quote escaping and "''" for an empty string, and call shellQuote directly. I am taking the empty-string case out of the server test and out of the plain-names loop, since "" is not byte-for-byte plain. I am adding it to the shared tests instead, checking that shellWords reads "a '' b" as three words with an empty middle one. Other callers of the removed server declarations still need a look.